When the copy is asked to read the source map through its patches, the PNG preview still draws the source's raw land. So the preview no longer matches what the copy would write. The preview should show the source land as it reads through its patches, the same way the copy does.

Today `RunCopyPreview` reads the source map with `ReadMapBytes`, taking a size from the command line if one is given. It then builds `MulMapCells` straight from `source.bytes`. Nothing looks at `settings.readPatches`, although `CopyMapRegion` makes its source read through the patches when that setting is on. The preview is therefore drawn from different land than the copy uses.

The preview already holds the whole source map in memory. So instead of a streaming patched source I'll apply the patches to that buffer in place. When `readPatches` is set, I'll call `ReadSourcePatches` with `settings.sourceMapPath` and `source.detection.geometry`, then call `LayLandPatches` at offset 0 over the full buffer. This goes right after the read and before the cells are built. The render and transplant previews already take the same step.

Some things still need a look. `detection.geometry` probably reflects a size given on the command line, and that should be confirmed. I should check where an `ApplyPatchesError` ends up, because here it isn't caught locally. I also need to check whether the source is read on its own when its file is also the destination, as the transplant preview has to handle.

A test should show that a cell covered by a land patch takes its patched colour when `--patches` is on and keeps the raw colour when it is off.